The game-buttons tests still expect the tutorial game button to start a game from an empty scratch folder, with no lesson scene on disk. Starting a game is meant to refuse a scene that is missing, cut short or junk, telling the player which file is wrong and leaving the running park untouched. An empty folder cannot satisfy both expectations. The button tests should stop asserting that a tutorial game starts without a readable lesson.

Today `ATutorialGameStartsAtTheLessonOfTheSettings` builds a `TempTree` holding only an empty "guifiles" folder. It points `game.baseDirectory` at that folder, attaches a real `REraduzizTutorialScreen`, and presses `kTutorialGameButton` three times with `ActualLearnLevel` unset, "3" and "9". Each time it expects a set lesson, a count of done marks, a `tutorialMode` value and `playMode` going to 1. The folder has no lesson scene, so the test depends on a tutorial game starting even when nothing can be read.

The game is to start nothing when its scene is missing or broken, and the game-reset tests pin that down. They include a tutorial game whose run state is cut short, expected to leave the park byte for byte as it was. Under that rule this button test probably fails at `playMode == 1`. I could give it a real lesson scene so it passes, but that would repeat setup that belongs with the reset tests. This file is about how buttons dispatch and scroll. So I am deleting the test and its two includes, `REraduzizTutorialScreen.h` and `TempTree.h`, which nothing else here seems to use. I still need to check that `std::count` and `std::begin` were not pulling in something other tests in the file rely on.

What stays worth pinning down is the clamping of the settings' learn level to the five lessons, with the tutorial ending after the last. That coverage belongs where a valid lesson scene exists, and I need to confirm some remaining test still covers it. The reset tests also need to keep checking that the player is told which file is wrong.